The comment on the per-block UTF-8 masks no longer matches the struct under it. It talks about "the byte after the end of a sequence's lead", but the fields are continuation bytes and the two-, three- and four-byte leads. The NEON early exit in the string skipper is also an overlong line that works out the first lane twice. Both should read clearly, with no change in behaviour.

Utf8BlockMasks holds six masks: special, continuation, lead2, lead3, lead4 and refused. Its comment lists only quotes/backslashes/controls, some vague "byte after the end of a sequence's lead", and the refused bytes. A reader can't map the comment onto the fields. I'll rewrite it to name each class in field order and keep the refused-byte details word for word: C0, C1, F5..FF; E0/F0 overlongs; ED surrogates; a too-large F4 second byte; and such a lead before ASCII, left to the slow check.

In skip_string_text's NEON branch, the condition computes pos + first_lane(mask) once for the index and again for the return value. I'll hoist it into a local `first`. That moves the first_lane call ahead of the mask != 0 test, so it now runs even for a zero mask. I still need to check that first_lane is well defined for zero, for example that it doesn't rely on a count-trailing-zeros that is undefined there. If it isn't well defined, the local has to move inside the test. Alongside this, the escape code is getting a shared four-hex-digit helper, and a header drops an include it no longer needs.

Tests should confirm that NEON and scalar skip_string_text return the same positions: for a block with no special byte, a special ASCII byte at various lanes, and a non-ASCII first hit that falls back to scan.